Each test fixture resets shared global send and gateway state on its own, and each picks a different subset. This fixture resets a handful of globals by hand and leaves others, such as HttpMode, AutoSendMode, SystemBusy and the gateway timeouts, at whatever an earlier test left behind. Tests can then pass or fail depending on the order they run in. Every fixture should start from the same known baseline.

Right now this init() builds a ProgramFolder and then points the gateway at the peer with a 100000 value. It also resets the record writer, clears ScheduleArgs and sets SilentSend, ChargeCoefficient, PersonalBatchSize, SmsLength and SignatureMode itself. After that it sets CompanySignature to "abc" and clears recorded message boxes and ModalStandIn. Other fixtures repeat the same kind of list, each with different gaps. So a global that one fixture changes, like SaveExchangeLog or HttpMode, leaks into the next test. I am moving the baseline into one shared UseTestDefaults() and calling it from every fixture, which is simpler than keeping each hand-written list in line with the others.

The order matters. I call the defaults before UseGatewayPeer here so the peer's settings are not overwritten afterwards. Only the values this fixture needs differently, CompanySignature, stay after the call. ModalStandIn::clear() stays local because the shared helper does not touch it.

One thing still needs a look. The old code cleared ScheduleArgs directly, and I need to check that ClearScheduleFields covers it. The tests should still pass when run in any order.